Running a large sweep on a Slurm cluster is manual today. I split it with `--shard`, write my own batch script to submit each piece, watch the jobs, then run `zenth-link merge` myself. If a task fails, I work out which shards to resubmit. If I press Ctrl-C, the queued work keeps running on the cluster. I want `sweep --slurm` to submit the shards as one job array and merge the results. Running the same command again should resume after a failure, and an interrupt should cancel the cluster jobs, so one command gives a finished sweep.

Right now `main` builds the `sweep` subcommand with `--shard` (checked by `ShardForm`) and a required `--out`. After parsing it dispatches to `RunCommand`, `LinkCommand` or `MergeCommand`, and otherwise falls through to `SweepCommand`. Sharding exists, but it is one shard per invocation, and the scheduler side is left to the user. I want the Slurm path to be a flag on `sweep` rather than a new subcommand. That way every sweep option is parsed and checked once, and it still reaches the driver. So I add an `AddSlurm` helper next to `AddBer` and fill a `SlurmOptions`. Dispatch goes to `SlurmSweepCommand` when `slurm.enabled` is set. I also pass `ShardArguments(argc, argv)`, probably so each array task can rerun the user's own command line with its shard filled in.

The option rules carry most of the edge cases. `--slurm` excludes `--shard`, because the driver assigns shards itself. `--shards`, `--slurm-partition`, `--slurm-time` and `--slurm-option` each need `--slurm`, so they can't be given without it and then silently ignored. `--shards` is bounded by `WholeNumber(1, kLargestShards)`. When it is not given, there is one shard per point, capped at `kDefaultShards`. `--slurm-option` is repeatable and passed to sbatch as given. Each value is checked by `CheckSbatchOption` against `--NAME[=VALUE]`. The help says to write it with `=` because a bare `--NAME` value would be read by the parser as an option. The work folder is `--out`'s name plus `.slurm`, which is what lets a rerun resume.

Interrupts need another piece. Killing local children does nothing for queued jobs, so the interrupt code gains `RunOnInterrupt`. It takes a command, presumably scancel for the array, which the interrupt thread spawns through PATH, with stdin and stdout sent to /dev/null, after the children are killed. The thread waits for that command to finish before removing folders. A note is printed after the usual "stopped" line, and an empty command clears both the command and the note. Tests should cover the following:
- `--slurm` together with `--shard` is rejected.
- Each Slurm option given without `--slurm` is rejected.
- `--shards` is checked at both bounds.
- A malformed `--slurm-option` is rejected.
- On an interrupt, the registered command runs and the note appears.